The Python module cannot choose which model entries it computes. compute() always runs the full default set, and fields() always lists every output field. Now that the model table has gained the two Koeppen-Geiger border entries, a Python user should be able to pick entries the same way the command line's --models does, by the same keys. Leaving the choice out should give what a table or grid computes by default: every entry except the Beck et al. 2018 border. fields() has to describe exactly the columns that compute() returns for the same choice. A single-site report should keep its six usual sections.

Right now compute() in the binding builds one static SiteOutputs with the default constructor, so it runs whatever that constructor's default selection is. fields() walks OutputFields(), which is every field there is. The model table now has eight entries, with KoeppenGeiger and KoeppenGeigerBeck at the end, and the selections have been split three ways: kAllModels, kReportModels for the six report sections, and kDefaultModels for tables, grids and Python. SiteOutputs now defaults to kDefaultModels. Python therefore needs a way to pass its own selection, and fields() must stop listing fields that compute() will never fill.

I'll give compute and fields an optional models argument, a list of strings defaulting to None. A small helper, selectionOf, turns None into kDefaultModels. For a list it calls ReadModelList, which the CLI already uses, so the keys, "all" and "none" behave exactly like --models. A problem string from it becomes a ValueError prefixed with "models: ". Building a second parser in the binding would only drift from the CLI.

In compute I want to keep the cost of the common path low. The static SiteOutputs stays for the default case. Only when the selection differs from kDefaultModels do I construct a local SiteOutputs in an optional and bind a reference to whichever one applies. Keeping a cache of SiteOutputs per selection would be tidier to look at, but it would need locking and could grow to one SiteOutputs for each of the 256 selections of eight entries. A one-off construction for a custom selection is cheap next to the site computation. I parse the selection before readInputs, so a bad models list fails before any array work is done. fields() will iterate SelectedFields(selection), which returns pointers. Because both functions go through the same selectionOf, their field sets match for the same argument.

report() passes kAllModels today. With eight entries, that would put the two border sections into every Python report, and the model header says a report shows those only when asked. So report() switches to kReportModels, as the batch code does. Both pybind definitions get py::arg("models") = py::none(), which keeps existing keyword and positional calls working.

Edge cases: an empty list is not None here. Unlike the CLI's empty-means-default, it goes to ReadModelList, so I need to check what that returns for an empty list, probably a problem or an all-false selection. models=["none"] should still produce the statistics outputs, since SiteOutputs always includes them. Tests should pin several things. compute() with no models returns the same columns as fields() with no models, and those columns include the koeppen-geiger fields but not the beck2018 ones. models=["koeppen-geiger-beck2018"] adds that field. An unknown key raises ValueError naming "models:". report() output has no Koeppen-Geiger sections. The Python wrapper layer probably needs to forward the new argument too, and that needs a look.